In the entrust query panel, an order's cancel button can be pressed again while that order's cancel is still in flight, which risks sending duplicate cancels. Several confirmations can also be open at once, and "确定" may then cancel an order other than the one its confirmation names. Each order should be cancelled once, and each confirmation should act on the order it names.

Right now ReturnWithDrawAction builds a local ui::Alert, shows it, and keeps nothing but m_curDisentrustDic. A second tap opens another alert and overwrites that dictionary. Any kCancelAlertTag alert that gets button 1 then sends reqDisEntrust for whichever row was tapped last. Nothing checks whether that order is already being cancelled. My plan is to keep the open confirmation in a member, m_cancelAlert. A new tap dismisses the earlier confirmation with its cancel index and without firing the delegate. alertView acts only on the alert that is current, and it clears the member before it sends anything. The destructor dismisses any open confirmation as well, so the alert does not outlive the panel.

For the in-flight check I ask the query object, m_entrustData->isCancelling with the order's "1042" number. It, not the view, knows which orders are unanswered or accepted but not yet gone from the list, and it is probably also where a lost answer gets reported as unknown. Tests should pin down three things: tapping a cancelling order opens nothing, a second tap replaces the first confirmation, and a stale alert's "确定" sends nothing.